The render benchmarks only time `vantrel render` writing a small PNG, so nothing shows what writing an OpenEXR image costs or whether the render threads sit idle while its blocks are compressed. I want a second end-to-end case, run like a user would: the same sphere scene at 2048 x 1024, written as a one-channel OpenEXR image, at 1 and 2 threads, so the ratio between them shows whether compression holds the threads up. The in-process evaluation benchmark also has to keep building now that a scene is loaded differently.

Today `RenderVantrel` runs the built program through `RenderFolder` and `Command` to a PNG, at 1 and 2 threads. `RenderScene` builds its scene with `Scene::FromText(sceneText, "bench-sphere.json", LoadedModule())` and then times only the pixel loop. Scene loading now probably goes through a parsed document and a shared module pointer, `Scene::FromDocument` and `Scene::ModulePointer`, so that call has to move to `JsonDocument::Parse(sceneText, sceneNesting)`. I still need to check that `sceneNesting` is visible here. `LoadedModule()` returns a reference to a module that lives as long as the program. I'd rather not copy it into a new owner or change bench_support to hand out a shared pointer. An aliasing pointer with an empty owner, `ModulePointer(ModulePointer(), &LoadedModule())`, lets the scene share the module without owning or freeing it. A one-line comment should say that.

For OpenEXR I'm adding a sibling `RenderVantrelExr`, named "Render/vantrel-exr", rather than another argument on the PNG case. The size and the output differ, and a separate name keeps the two sets of numbers apart. It writes `sphere.exr` at `2048x1024` with `--type double`, so there is one real channel. It passes `--threads` from `state.range(0)` and keeps the same `threads` arg name, 1 and 2, real time and milliseconds. The larger image makes block compression a fair share of each run, which is the point of the measurement.

If a run fails, for example because the build writes PNG only, the error is caught and given to `SkipWithError`, as the PNG case does. The benchmark reports that instead of aborting the whole binary. Items processed is iterations times 2048 * 1024 pixels, so throughput can be compared across thread counts. The header comment at the top of the file needs a clause describing the new case. The check is that both cases run, and that the EXR case produces a valid file at 1 and 2 threads.